Price import brings over only unit prices. When a bidder has filled in entries that the position texts ask for, such as a brand or a type, those entries are lost. This happens whether the prices come from an earlier GAEB bid or from the report's filled PDF bid form, so the bidder has to type them again. Both sources should carry these entries over as well.

Today ReadGaebPrices and GaebPricesOf match prices by OZ and mark changed short text, unit or kind for review. ReadPdfFormPrices reads only the EP_n fields, checks each tooltip against the n-th position, and refuses a form with more fields than 2·positions + 2·ranges plus spare. The bidder's entries in the texts are never read. The form's entry fields would also count against that limit. A GAEB source should offer an entry only where the tender asks for the same entry at the same OZ, with the same number and the same caption. A changed caption means a different question, so it should not be carried over. Unmatched entries become a note, and entries left open are skipped.

In the form, fields named Angabe_<OZ>_<n> are mapped back through the tender's entries. The field limit has to grow by the number of entry fields. An unknown field name is a fault that points to a form from another version. The table needs to be created before the field loop. A test helper that fills fields by name lets tests pin down that values are read, that unknown names are reported, and that a caption mismatch is dropped. The header comments should describe both sources.